When a page is exported to PDF without "Scale to fit", the layout width is not the page's printable width. A wide document is laid out at its full measured width, so ordinary paragraphs run past the right margin and words are cut off. On a wider page, such as Letter landscape, the content is laid out narrower than the printable area. Without scaling, the text should wrap within the printable width. Only elements that really are wider than the page should run past the margin.

At the moment, with ScaleToFit off, the rendered page width comes from the document, not the paper. In the size cases, a document measured at 1436 is rendered 1436 wide. On Letter landscape, the printable width is measured at 980, yet the page is rendered 718 wide. So one wide element (a long pre line, a wide table, a shifted block) widens the whole layout, and every paragraph after it wraps past the margin. "Scale to fit" already covers the shrinking case: it lays out at the document width, keeps narrow documents at their own width, and shrinks the result onto the page. The fix belongs only in the unscaled path. There the layout width should always be the printable width, 718 for the default paper, whether the document is wider (1436) or narrower (400). Clipping the wide layout would still lose words, so that is no fix.

The printing copy of the document is probably laid out at a different width from the viewer's. Its inline records therefore likely need to be its own, converted through its own sections, rather than shared with the source. The animation test's expectation about the shared InlineList has to change accordingly. The tests should pin down the new rendered sizes, including the Letter landscape 980 width. An end-to-end check should confirm that every paragraph word stays inside the right margin, both with and without scaling. The end of a long preformatted line should be cut at full size and present when shrunk.